The atomic output writer has gaps. When an output's group cannot be carried over, the new file may expose group bits to the wrong group. The folder entry is not flushed after the rename. An existing output the user may not write is silently replaced rather than refused, unlike the shell's `>`. It should match `>` and stay durable.

Today the header promises this sequence. Unchanged content leaves the output untouched. Changed content goes to a private temporary file beside the output. That file gets the old file's permission bits, or 0666 less the umask for a new file, plus the owner and group where we may give them. It is then flushed and renamed over the output. Three things are missing. First, when the group cannot be transferred, the copied group bits would apply to whatever group the temporary file happens to get, so in that case the group bits should be dropped. Second, after the rename only the file data has been flushed, not the folder, so the rename itself may not survive a crash. The folder also needs flushing. Third, because the rename replaces the entry, it overwrites an existing output even when the user could not open it for writing. That can happen through its mode or because it is another user's file. The shell's `>` would refuse, so we should refuse too, and check before creating any temporary file.

The symbolic-link, in-place-for-devices and cleanup-on-failure behaviour stays as stated. The implementation probably needs a writability check on the existing target (following links), masking of the group bits when the group change fails, and an fsync of the containing directory. Tests should pin down four cases: refusal on a read-only existing output with the old content intact, no leftover temporary file, no group bits when the group change is not permitted, and the usual mode preservation.